A host can honestly give one answer of close to 16 MiB, the largest the cap allows, and runs should take it. Examples are the parameter-id list of a large design with tens of thousands of 16-character ids, or an answer carrying one long comment, processing instruction or attribute. Such answers should be read, not refused, while the peak memory stays within 4 times the answer's size. Hostile answers that cannot be read within that bound should be refused with a single clear line saying so. A design with about 31,500 extra core parameters should validate cleanly.

The current cap test, A16MiBHostileAnswerCostsABoundedMultipleOfItsSize, feeds the generator only hostile 16 MiB shapes. For each one it checks the exit status, kExitDone or kExitHostFailure, the answer's size and the peak-memory factor. It never asks whether an honest answer of that size gets through. It also never asks why a refused run was refused, so a run that fails for the wrong reason still passes. "One id as long as the answer" is expected to fail today. An honest long attribute has the same shape, so a real host's answer of that kind would presumably be refused too.

My aim is to split the shapes in two. Honest shapes must be taken, and all but the id list with an empty stderr. These are the longest list of 16-character ids, one long comment, one long processing instruction and one long attribute. Hostile shapes are either taken or refused, and a refusal must carry its exact message. The reader gains a kTooLarge verdict, and the run's line should end in "the answer is too large to read within 4 times its size." That is the bound kPeakMemoryFactor expresses. I store the expected line ending in the shape instead of a status, with an empty string for success. I compare it against everything after the first "\": " in stderr, because the run's one line names the URL first.

The honest id list has awkward details. Each item is "<item>", a 16-character id and "</item>", so 29 bytes. The array's declared size has to grow from xsd:string[3] to 3 plus the item count, or the answer stops being honest. Once the list is taken, the run would go on to ask about every id, and the host can't answer those. So the shape asks the proxy to answer nothing after it. The run then ends at the next call, getValueAttribute, with "the host closed the connection without answering", and that becomes its expected line. The edit must also leave alone any answer that isn't the chosen call's response. I detect that by looking for the call name plus "Response".

The array shape is also ambiguous today. With a trailing "x" it isn't the array's answer at all, and without it the answer is merely too large. I want both cases, each with its own message: "not its answer" for one and "too large" for the other. Among the hostile shapes, distinct names, namespace declarations and by-reference items should be refused as too large. "One id as long as the answer" moves to being taken.

Memory is measured against a clean run. The first program on a display probably holds more than later ones, so I make one throwaway run first. Without it, the clean baseline would be inflated and every factor understated.

The list shape only shows the reader coping with the list. I also want an end-to-end run: a design with 31,500 further core parameters whose ids are 16 characters long, validated within a bound of 120 seconds. It should exit with kExitDone, print nothing on stderr, and make 31,503 getValue calls, which probably covers the configurator's own parameters too. To support it, the test host needs a configurable id prefix and a zero-padded id length. Its id lookup has to stop building a string for every candidate id. Its request limit also has to grow with the parameter count, or the host would stop answering partway through the run.